An RGB PNG input that carries a tRNS transparent colour is not covered by the frame-output tests. Such a file carries alpha even when no pixel matches the colour, so the output should be RGBA, not RGB. The test that checks each output keeps its input's colour type needs a case for this. Otherwise a regression that drops alpha from these files, or writes them as plain RGB, could go unnoticed.

OutputsKeepTheInputsColourType currently runs a few cases through vphost. There are city() frames and a generated RGBA ramp sequence written with vphost::writePng, and each goes through plug-ins that leave alpha alone. Each case is checked for keeping the input's colour type. Nothing exercises an RGB file with a transparent colour. The PNG reader now reports info.alpha for a tRNS chunk, and vphost should then write RGBA. I want this end-to-end test to pin that down too. The point is not the case where a transparent pixel forces alpha. It is the case where no pixel has the colour, so only the header-level decision can make the output RGBA.

The test helper can now build such a file. rgbPng takes extra chunks, and transparentColour builds the tRNS chunk. Its ramp has sample c of pixel (x, y) equal to (21x + 7c + 13y) mod 256, so the three samples of any pixel are 7 apart. (1, 2, 3) therefore matches no pixel, and I say so in a comment. I write one 48 x 32 frame as t_001.png and add a case running ae-sharpen-edges on it, with the same expected numbers as the RGBA case (6, 8). The header comment on the test gets one more clause explaining the transparent-colour case and why no pixel should use that colour.